The suppliers (proveedores) catalogue window has an "&Imprimir" menu, but it offers no way to print the window itself as it looks on screen. Users need an "Imprime Plantilla" entry in that menu. It should send a snapshot of the window to the printer, or to a PDF file picked in the usual print dialog. Cancelling the dialog should do nothing. Printing errors should reach the user as a message rather than being lost. The new entry also needs a keyboard access key like the other menu items.

Today ProveedoView builds a tab folder with a chart page and a save button. It also has saveChart, which writes the chart to a PNG. The menu bar it inherits from CatalogueView has an "&Imprimir" menu, but nothing in this view prints the window as it appears on screen. I plan to find that menu by its title among menuBar()'s child QMenus. I'll add an "Imprime &Plantilla" action there with the object name ImprimePlantilla1, so tests and scripts can find it, and connect it to a new public printWindow(). After that I call assignAccessKeys on the menu bar again so the new item's accelerator doesn't clash with the existing ones.

In printWindow I grab the widget and encode it to PNG bytes through a QBuffer. I do this before any dialog opens, because otherwise the dialog could end up in the image. The target comes from ui().choosePrintTarget, and a Cancelled kind returns at once. I could paint through QPrinter directly, but the shell already abstracts printing behind printCanvas and its bitmap primitive, so going through forward() with that canvas keeps the Qt and headless paths the same. The image spans the full page width, and its height follows the window's aspect ratio. I clamp the height to pageHeight, and a zero-width shot gives height 0 instead of dividing by zero. Any exception from the canvas goes to session().message.

A test should trigger ImprimePlantilla1 through the headless UI. It should check that a cancelled target produces no job. It should also check that a chosen target receives one bitmap named "ventana.png" placed at the origin, full page wide, with its height no more than the page height. The header also needs the printWindow declaration, and the source file needs includes for canvas, keys, QBuffer, QMenu and QMenuBar.